The geocentric window's lower row changes shape with the window's width. It shows three panes side by side (table, form, Moon picture), or two, or the form stacked under the table. Only a single restored frame is checked today. Nobody confirms that the row stays correct when the width crosses these thresholds back and forth, or jumps straight from three columns to the stacked form. A stale or duplicated pane, a form still bound to an old splitter, or a Moon area repainted where no Moon pane exists would go unnoticed. Every transition should be pinned down, in both directions and repeatedly.

The existing test in this fixture opens the frame and checks the layout once, including that the Moon pane in column 2 is at least MOON_PANE_MIN_WIDTH wide. It says nothing about what happens when the lower splitter, m_wndInnerSplitter, is rebuilt several times in a row. The rebuild is the risky part. Each time the column count changes, panes are probably created, moved or destroyed, and the form (CGeoNavigation) keeps a pointer, m_pInnerSplitter, to the splitter it lives in. It also keeps m_rcMoon, the rectangle it repaints for the Moon. If the rebuild leaves an orphaned CMoonView behind or creates a second table, the screen can still look roughly right. The same holds if it forgets to update the form's splitter pointer or clear m_rcMoon. Only a walk over the descendants would catch it.

I want the thresholds computed, not hard-coded. ChooseGeoLayout(0, 0, 1918) gives the two pane widths. The side-by-side width is those two plus two 2-pixel borders and one 7-pixel bar. Adding another bar and MOON_PANE_MIN_WIDTH gives the smallest width that holds three columns. One pixel below each threshold must drop a column. The steps go three→two→three→two, then two→stacked→two→stacked→two, and then straight three→stacked→three→stacked. That direct jump skips the two-column state and is the most likely to leave leftovers. The sequence ends back at 1918 with three columns. A SCOPED_TRACE with the step number and width makes a failure point at the transition. It needs std::to_string, so the file takes <string>.

After each Resize I check several things. The row count is 2 when stacked and 1 otherwise, and the column count matches the step. Pane (0,0) is the table, and the form is at (1,0) when stacked or at (0,1) otherwise. The form's m_pInnerSplitter is the current lower splitter. viewstest::VisitDescendants over the view counts exactly one CGeoDaten and one CGeoNavigation, and one CMoonView only in three columns, none otherwise. When there are three columns, pane (0,2) is a CMoonView and its client width reaches MOON_PANE_MIN_WIDTH. ExpectFormsInReach keeps the existing guarantee that every control stays reachable at each size.

The last check is on m_rcMoon, and it has to come after Screenshot. The rectangle is probably set while painting, so I force a paint first. Then m_rcMoon must be non-empty exactly when three columns exist. A form that still remembers a Moon rectangle after its pane is gone would repaint over the wrong area. Checking both directions also catches a rebuild that fails to set it again when the Moon returns.

I am choosing an exhaustive step table over separate small tests per transition. The bugs I fear come from sequences, such as state left behind by an earlier rebuild, and a single walk through the table reproduces those. I use ASSERTs where later lines would dereference a wrong pane, and EXPECTs for the counts, so one step can report several faults at once. If the rebuild code itself needs fixing for any of these checks to pass, that work belongs with this test, and I still need to check whether it does.